Asking an OdDbSubDMesh how many faces it has currently walks the entire face list each time. Sub-entity lookups ask for that count once per face, so large meshes pay a quadratic cost when they are queried face by face. The count should be cheap to read and still match the face list exactly.

Right now numOfFaces steps through m_faces from the start on every call. Each face entry is a vertex count followed by that many indices, so the loop jumps ahead by m_faces[i] + 1 and counts the jumps. The count only changes when setSubDMesh stores a new face list. setSubDMesh already walks the same list to validate each face's count and vertex indices. That makes it the natural place to count faces once, keep the result in a member m_faceCount next to m_faces, and have numOfFaces just return it. I'd rather do this than add a lazily computed mutable value like m_edges. The validation loop already does the work, and there is no invalidation flag to get wrong.

The edge cases come from that loop. The count must only be stored once validation has passed. On eInvalidInput the early return leaves m_faces and m_faceCount untouched, so the two stay consistent. The member starts at 0 to match an empty m_faces. I still need to check whether anything else assigns m_faces, for example reading the mesh from a file or a copy path, because each of those must set m_faceCount too. A test should set meshes that mix triangles and quads and check numOfFaces. It should also check that a rejected setSubDMesh keeps the previous count.